The kill fault walk ends with a summary that only notes "the player acting after each". It never says how often the player made a scripts folder, saved into a leftover folder of the program, or deleted the journal. Without those counts a reader cannot tell whether the walk exercised these cases at all, or only rarely. The kill summary should report each count.

In walk_every_operation, after a kill the simulated player builds a list `made` of files. It writes each one, and on every third k it may remove "kivo.lock", which sets journal_gone. Depending on the case, the list can include "scripts/paladin.bot" as its second entry or end with a "saved-after.txt" inside the program's own folder. The closing printf only adds a fixed parenthetical when the fault is kKill. Every one of these variations depends on k, and under wine the stride of 12 skips most k. So some actions could happen seldom or never, and nothing in the output would show it. A run that exercises, for example, a user-made scripts folder alongside a leftover tscripts matters now, because the advice for that situation is changing elsewhere.

I keep three counters next to walked and violations and bump them right where the player acts. made_scripts needs `made` to have at least two entries before it checks made[1]. saved_into checks whether made.back() ends with "/saved-after.txt". journals_gone adds the journal_gone flag. The general line drops the parenthetical and keeps walked, n and violations. A second line prints only for kKill, with the three counts. These are diagnostics and not assertions. The numbers vary with stride and platform, so pinning them in a test would make it brittle.